The new Python module offers a vectorised property call, but nothing measures it against plain C++. We need a C++ benchmark that computes the same h and rho states in a loop, so the Python binding's overhead can be judged against the library's own speed.

The benchmark file today registers library-level benchmarks, but nothing evaluates a large batch of single-phase states the way the Python module's vectorised call does. To compare the two fairly, the C++ side has to do the same work: load R134a once, then for N = 1,000,000 points compute h and rho at (T, p) and store them in two arrays. I spread T linearly over 300 to 400 K and p over 1 to 2 bar, cycling every 1000 points, using f.at with input_pair::T_p and extras::none so that no optional properties are paid for. The grid is meant to stay in the gas region so every call succeeds; python_bench.py has to request exactly these states.

I call DoNotOptimize on both array pointers so the stores are kept. I set items processed to iterations times N so the rate reads as states per second. A million states take a while, so I report in milliseconds and fix the run at 3 iterations rather than let the framework pick the count. Registration sits outside the anonymous namespace, unlike library_registered, which sits inside it.